When the pages open after a sensor connects, each one that needs the sensor's parameter values either forces its own fresh read, so the sensor is measured several times in a row, or takes the cached parameters. Those cached parameters may hold only descriptions with no values. Callers need one shared measurement that is never a set of description-only parameters passed off as values.

Today GetParameters returns m_Info.Parameters whenever m_bBlocksValid is set and cachedAllowed is true. Otherwise it calls ReadSensorParameterBlocks with SENSOR_BLOCKS_WITH_VALUES. The trouble is that m_bBlocksValid only says the blocks are loaded, not how. After the descriptions are loaded without values, a cached-allowed caller gets readings with no real values. Passing cachedAllowed as FALSE avoids that, but then every caller pays for its own request list. I add a second flag, m_bBlocksMeasured, cleared with m_bBlocksValid at the start of the block read and set beside it on success. I still need to check that a description-only load leaves it clear. GetMeasuredParameters reuses the cache only when both flags hold, and otherwise reads with values. CDeviceComm gets a matching GetMeasuredSensorParameters that runs under the same guards and logs the same way. Since the new flag is read only together with m_bBlocksValid, whatever invalidates the blocks, such as a fresh header read, probably drops the measurement too.

The test should load descriptions first. The first call should then issue exactly the value request list, and the values should match the registers. A second call should send no frames and return the same value and ReadingTime. After ReadSensorHeader, the next call should read the values again.